The FLV checks against the public sample files miss two things. For the exiftool Flash.flv, the VP6 picture height reported today is 160, but ffprobe gives 192 x 154. The stream's size adjustment byte hides 6 rows that the reader does not take off. The checks also never look at the frame rate. For sample.flv, the AVC sequence header and end-of-sequence tags share stamps with frames, and that can push a counted rate above 30 fps. The fixture test should expect the true picture sizes and frame rates ffprobe reports, so real files read correctly.

The fixture test holds one row per public FLV sample: fourcc, width, height, duration, audio count and info text. Flash.flv expects 192 x 160, which is the raw macroblock count (12 x 10 macroblocks of 16 pixels). ffprobe reports 192 x 154, because the VP6 size adjustment byte says 6 rows are not shown. The reader is changing to subtract columns (the high four bits of that byte) and rows (the low four). Once it does, this test has to expect 154, or it fails.

The frame rate is the other gap. The walk used to count video tags over the span between the first and last video stamp. In sample.flv the sequence header sits at stamp 0 and the end of sequence at 967 ms, on top of 30 frames. That gives 31 tag intervals over 967 ms, about 32 fps, which is not a frame rate. The reader is moving to the spacing of distinct stamps, through a shared FrameRateFromTimes helper. That handles shared stamps and also dropped frames, which a plain count over the span gets wrong. This fixture is where I can check the result against real files rather than synthetic tags. So I add a frameRateMilli field to the Sample struct and an EXPECT_EQ for it.

The expected values come from ffprobe together with what the files contain. Flash.flv gets 20000, sample.flv gets 30000 and sample-with-key-frame-index.flv gets 24000. Probably none of these come from a metadata frame rate, since the reader only computes one when the metadata gives none. For sample.flv, ffprobe's r_frame_rate says 60, so I note in the comment why 30 is right: 30 frames stamped from 0 to 967 ms. The comment also records the 6 cropped rows for Flash.flv, so the 154 does not look arbitrary.

The test should pin the exact milli values and the cropped height. It should keep the existing checks on duration, audio count and info text, which stay as they are, so the new stamp handling does not shift the duration or the other fields.